The sign-in password for "login --email" is removed from the environment, but its bytes stay readable in the block the process started with, visible through /proc/<pid>/environ. The password should stop being readable there once the launcher has read it.

Right now take_password reads SK_LAUNCHER_PASSWORD with env_var and then calls ::unsetenv. Unsetting only drops the pointer from environ. The string itself still sits in the original environment block the kernel set up, and /proc/<pid>/environ shows that block, so the password stays readable there. I'm moving this into a helper in platform/process.hpp. It walks environ, copies the value on the first match, runs explicit_bzero over the value bytes of every matching entry, and only then unsets the variable. I use explicit_bzero instead of memset so the compiler can't drop the write.

This code changes the environment, so it has to run before any threads start. If the variable is missing, the helper returns nothing, which keeps the present behaviour. Empty or invalid UTF-8 values are still rejected in take_password. A test should check that after the call the variable is gone and the old environ bytes are zeroed.